Today the scheduler computes any plan it is handed, even one that cannot be computed meaningfully. That covers plans with two works or two nodes sharing an ID, works whose start and end nodes are both missing, durations or node days past the last computable day, and works counting working days on a calendar with none left. Such plans should be refused up front and left untouched, with a clear reason and the IDs involved. Node days that are too short should be moved later, and the user should be told.

Right now ComputeSchedule goes straight into CalcNodeTimes and then CalcWorkTimes, and ScheduleStatus only covers Ok, Empty, MissingNode, Loop and NotSettled. A plan with duplicate IDs or huge day values goes into the engine anyway. Node latest times are signed 16-bit, so a plan that reaches past day 32767 can wrap silently and still get written back into the plan. I want the checks to run before computing, in a new validate module, and their outcome should travel in the same ScheduleResult. That way the CLI, the GUI and the tests keep a single result type.

So I add statuses after NotSettled: five that stop the computation (DuplicateWorkId, DuplicateNodeId, WorkWithoutNodes, TimeOutOfRange, NoWorkingDay) and NodesMoved, which repairs the plan and still computes. The result also gets faultIds, movedNodes as (NodeID, days) pairs, and faultDay. A stopped() predicate tells callers the plan was not touched, and the CLI then writes nothing. Message() hands the new statuses off to CheckMessage. It relies on the enum order for that, so the new values must stay last. The switch also needs a default.

Opening a plan with moved nodes should mark it modified. The failure test that deliberately builds a 65535-day plan now has to call the engine directly. A separate test should pin TimeOutOfRange and confirm the node time is unchanged.